SAVE on the options screen writes to a path kept on the options state, apart from the file the game loads settings from. If the two ever differ, saved settings are never picked up at the next start. SAVE should always write the file the game reads.

Right now Save passes options.settingsPath.c_str() to WriteSettingsFile. That member is a std::string on the options class, defaulting to "config.ini", so every Options value carries its own copy of the path. Nothing ties it to where LoadSettings reads, so it can drift from the load path. SaveFailedText also names config.ini as a literal, which is a third place the name lives. I could keep the member and fill it from the load path, but a per-instance path is state nobody needs. One file-level constant next to HintText and SaveFailedText, with a comment saying it is where LoadSettings reads, makes the single destination plain.

I remove settingsPath from the class and grep for any other readers or writers of it, since those would stop compiling. I still need to check that LoadSettings really reads "config.ini", ideally by having it share the constant. Everything after the write stays as it is: on failure saveFailed is set and Save returns early, and otherwise DisplayConfig takes options.display. A test should save from the screen, then reload through LoadSettings and get the same values back. It should also check that a failed write sets saveFailed and leaves DisplayConfig unchanged.